When an export makes frames so large that they blow up the trimmed photo area too much, the result looks soft, and nothing tells the user. The GUI should warn in Japanese after exporting. The warning should give the frame and cut sizes, the enlargement factor, and the largest width or longer side that keeps the photos sharp.

This wording file holds the Japanese message helpers. JapaneseMessage translates English texts from the core and turns \r into line breaks, but nothing phrases an enlargement warning. The export outcome now carries a TEnlargement with Frame and Cut sizes, Factor() and TooMuch(). The main window, the shop export dialog and the shop-export-ended handler all need the same sentence. So I add one helper, EnlargedText(enlargement, largest), and declare it in the header next to JapaneseMessage. It fills kEnlarged from Texts.h with the frame width and height, the cut width and height, the factor to two decimals, and `largest`. It returns an empty QString when TooMuch() is false, which lets callers test isEmpty() and skip the dialog.

`largest` is a parameter because the limit depends on the export. Frame sets are sized by the longer side, so their callers pass the cut's longer side; other exports pass the cut width. Putting that choice inside the helper would hide it. The CLI gets its own English sentence because it writes to stderr. A test should check the empty result when the enlargement is within the limit, and the argument order and two-decimal factor otherwise. kEnlarged needs six placeholders, %1 to %6, in that order.